Channel configuration for the two channel tabs (ranges and sensors, wiring, limits, options) lives inside the main window, written as loops over channels and name-pattern widget lookups. That makes the main window hard to follow and to test. I want each channel tab handled as its own unit, with the main window only forwarding to it. The module must behave exactly as it does now.

Today MainWindow holds everything for the channel tabs. chooseThermocouple, chooseRtdSensor, chooseWiring, the limit judging and setting, the inversion and cold-junction writes, and showConfiguration, showOptions and showLimits all sit there, and showConfiguration and showLimits loop over channels 0 and 1 and find widgets by name pattern. I am moving this into a per-channel panel. MainWindow keeps the slots and forwards them, and showBlocks calls each panel. The panel still needs window services, so rather than have it reach back into MainWindow I pass a small bundle. It holds the window, the prompts, a write callback around WriteNewValueZT with a purpose, address and value, a callback for expectCompletion with Completion::Written, and setHitsText.

Some things are shared between the channels. The cold-junction box shows one option on both tabs, and one inversion word covers both boxes. So I construct the two panels from the constructor and pair channel 0 with channel 1. Then a single showInversionWord call through channels[0] updates both. The construction has to happen before setDefault runs, in case it touches the channel widgets. Tests should check that each panel writes only to its own channel's registers and that the pairing keeps the shared boxes in step.